When the question bank is replaced while the View All list is open (for example by a filtered copy), the list and browser must keep showing the current bank. Today, hovering a row whose question is gone from the bank leaves the previous row's tooltip on screen, so it describes a different question. Every row should show its own question's texts, or nothing if the question is gone. Opening such a row and stepping onward should behave sensibly, because stale text next to the wrong row misleads the user.

In QuestionBrowserPage::ShowRowTip, the row number is checked against the browser's list and the question is looked up with exam::FindQuestion. When the lookup fails, the function just returns. It does not touch tip_, so whatever tooltip the last hovered row built stays up over the row of a question that no longer exists. My fix is to reset tip_ in that branch before returning. Then no other row's tip lingers, and a gone question shows no tip at all. I prefer that over keeping the old tip and changing its text to some placeholder, because a gone question has nothing real to say.

The widget test has to pin down the whole flow. I replace QuestionBank with a copy that drops question 3 and rewords the next one. The list keeps its row for id 3 but blanks that row's other columns, and the next row reads "Reworded". That probably means the cells are looked up from the bank when drawn, so I also check that grabbing the list does not fail. Entering row 2 must leave tipTexts() empty. Double-clicking that row must switch SSTab3 to Browse with the caption "Browse   (Question 3 / 8)", an empty RichTextBox1 and read-only notes. Command7 then moves on to "Reworded" and makes the notes editable again.

The browser's own logic for missing ids, such as saving notes and keeping positions, probably needs matching unit tests at the QuestionBrowser level. I also want the screen walk-through to visit tabs 3 and 4 and the View All list sub-tab, so these pages are actually exercised there.